The main window's teardown is fragile and its wiring is hard to follow. It keeps a separate pointer for every control only to copy each one into the panels' control bundles. Its destructor deletes every non-widget child, newest first, so that no panel is left watching a half-destroyed control. The design names of the controls and the settings keys are literals scattered through the file, and the tests repeat them. I want the window's ownership and destruction order to be correct by construction, the control names shared with the tests, and the settings handled in one place. Behaviour must not change.

Today the constructor allocates the HostLink, the ChannelPanel and the ReceivePath with bare `new`, each parented to the window. The LibraryPanel is created and never stored at all. Because Qt deletes children in creation order, the destructor works around that. It calls `m_hostLink->shutDown()`, gathers every child that is not a widget into a vector of unique_ptrs, and pops them off one by one. That is correct only as long as every non-widget child is a binding that is safe to delete in that order. It is also invisible to anyone reading the header. The root issue is that ownership and ordering live in a runtime loop rather than in the type.

My plan is to make the link and the three panels `std::unique_ptr` members, declared after the control bundles and the other members. C++ destroys members in reverse declaration order, and it does so before QWidget's destructor deletes the child controls. That gives the order I want: panels first, then the link they use, then the controls. The destructor can then be defaulted. Handing `this` as the Qt parent while a unique_ptr owns the object is fine, because a QObject removes itself from its parent's child list when it is deleted, so there is no double delete.

I considered keeping the child-sweep destructor and only tidying it, but it remains an implicit rule that any future QObject child would silently join. One thing still needs a look. The old destructor shut the link down even when the window was destroyed without being closed. With a default destructor, that depends on HostLink's own destructor giving up the link. I have to confirm that before dropping the explicit call, or keep an equivalent. The close path still calls `shutDown()` in the about-to-be-destroyed step.

For the controls, I stop mirroring them as members. Each build function fills `m_receiveControls`, `m_channelControls` or `m_libraryControls` directly as it creates the widgets. Group boxes, labels and the hint label become locals, since nothing reads them later. Only the address box, port box, connect button and status bar parts stay as members, because the link binding and the start-up step use them. The send box goes into both the channel and library bundles. The library bundle's `receiveText` still has to be set in the constructor once the receive panel exists. The header then includes the panel headers rather than forward-declaring, and the accessors return `.get()`.

The design names move into a shared set of constants, and `place` and the make helpers take a `QString`. The settings sections and keys move behind a single settings type with load, save and a host-only save. On first start, when the file is missing, I write only the address and port, as today. After that I load, and the width and height come from whatever the file holds, probably zero when absent, exactly as the old text-to-integer reads gave. The close step writes all four values. The GBK section names must be byte-identical, or existing settings files stop loading.

For tests, lookups by name can use the shared constants. The test that checks each control's design name must still spell the names out literally, so that a wrong constant fails. Tests should also pin down that the settings file round-trips address, port and size. They should cover a fresh start producing only the host entries, and destroying the window without closing it not crashing. The scripted dialogs helper can move into shared test support so that more than one test file can use it.